The scene walk in GatherRuns, which hashes each plane object's drawn state, is held back by memory latency. Plane objects, their planes and the colours they link to lie apart in memory. The current prefetching looks only one or two objects ahead, which is too close to hide a full miss. The walk should request memory further ahead so that hashing large scenes stops stalling.

Right now, while hashing `po`, the loop calls PrefetchObject on po->next->next and PrefetchLinks on po->next. So an object's links are fetched only one step before use, and its own lines two steps before. Hashing one object is cheap compared with a cache miss, so that lead is probably too short. I want a single named distance, kPrefetchDistance, set to 3 scene objects. I walk `ahead` that many steps along `next`, stopping early at null. Then I prefetch the links of `ahead`, whose lines were requested on the previous iteration, and the lines of ahead->next. That keeps the same two-stage pipeline, only further out, and the comment above PrefetchObject needs rewording to match.

Edge cases: near the end of the list `ahead` becomes null and nothing is prefetched. PrefetchObject already returns early on null, so ahead->next being null is fine. The walk may run past the end of the current base2DObject run. That only prefetches neighbours and does not change the hash. A test should check that the drawn hashes and counts per run are unchanged for short lists, lists of length at most 3, and lists with several runs.